The port list still names every path passed as an explicit port, even when nothing exists at that path. A mistyped or unplugged port then shows up as if it could be opened. The old test also accepted a made-up path outside any port directory that took a controller's description. Wanted: an explicit port is listed only if its path exists, and an existing path outside the device directory is still listed under its own path. Separately, a read with a zero time-out should look exactly once, not advance time, and return whatever data is already waiting.

The current test for ListsScannedAndExplicitPorts uses a device root of "/devx" that does not exist on disk. Its explicit ports are "/devx/ttyUSB0" and "/tmp/not-a-port", and it expects five entries. The last one, "/tmp/not-a-port", carries the description "Kestrane Controller (/tmp/not-a-port)" and uses its path as its serial. So TtyTransport::List probably lists an explicit port without checking that anything is there. That is also why the test never had to create files. Once List checks whether a path exists, the "/devx" fixture stops working: sysfs would still scan ttyACM0 and ttyUSB0, but the explicit entries would vanish.

I'm moving the device root into the temporary tree as root/dev and creating real files for the explicit ports I expect to see: dev/ttyUSB0, plus a file at root/other-port that sits outside the device directory. A third explicit port, dev/ttyUSB7, is left uncreated and must not appear. The count stays at five: three scanned ports plus two surviving explicit ones. The scanned entries now read their paths from dev instead of "/devx". The explicit ttyUSB0 still has to take the USB serial "KC000001" from sysfs, with a description that puts the path in parentheses. For other-port I only pin the serial to its full path. The old expected description for a port unknown to sysfs borrowed a controller's name, which looks accidental, so I won't fix that text in the test. One case still needs a look: an explicit path whose file exists but which sysfs doesn't know about must keep working. The shell's new --port handling hands paths through whole, long by-path names included.

The ReadAssembler time-out test currently only checks that a zero time-out read returns "" and that fetches is at least 1. That would pass even if the read polled several times or let the clock move. I want it tighter: record fetches and now before the call, then require exactly one more fetch and an unchanged clock. I also want to show that the single look returns what it finds. After queueing "xyz" in the scripted source's chunks, Read(3, 0) must return "xyz" and not an empty string. If the assembler checks the deadline before taking data from its one fetch, this last assertion is the one that catches it.

These tests must not depend on the machine. Every file lives under the per-seed temporary root, so TearDown's remove_all cleans it up, and no real /dev path gets consulted. Writing the empty port files goes through the fixture's existing Write helper.

Two small cleanups ride along: the access specifier gets an indent, and the trailing comment on the ttyS0 line gets realigned so it matches the formatter's output. Neither changes behaviour.